An index image is read straight from a memory-mapped file that the user owns. Another process can rewrite that file after we have checked it. Today the readers trust the header, the folder table and the record bytes once the check passes. Changed bytes can therefore send a read outside its block or its table, or hand out a parent that breaks the folder tree.

Readers should stay within the bounds they were checked against, whatever the bytes say later. When they find the image no longer as checked, they should mark it damaged and stop. Enumeration should tell apart a whole pass, a stopped pass and a damaged pass.

Right now IndexImage keeps a pointer to the mapped FileHeader in m_header. It returns references into the mapped DirRecord table from dir(). It computes block(i) and BlockEnd(i) from m_dirs[i].blockOffset, m_dirs[i + 1].blockOffset and m_header->blockBytes on every call. Context(i, &first) hands back a BlockContext, and FolderRecords then calls ReadRecord with no end bound. All of this is sound only if the mapping never changes after Open checks it. But the file belongs to the user, and any process of theirs can rewrite it. A rewritten header or table means offsets that were checked once are read again and trusted, so a block start or end can point anywhere.

My fix follows one rule: read what the check relied on once, and bound everything else again when it is used. Open will memcpy the header once instead of reading it in place. I keep that copy in the image as m_head, and header() returns a pointer to it. dir(i) returns a DirRecord copied by value, so a caller works with one consistent snapshot of the entry instead of bytes that may move under it.

Anything that places a read is checked by members that can fail. BlockOf(i, start, end) returns false when the table no longer places folder i inside the blocks. Context now takes the context, first and end by out-parameter and returns bool. ParentOf only accepts a parent that comes before the folder. FolderName(i, fields) reports false when the name table no longer holds a name at that spot. entryCountOf returns 0 for a damaged block.

Each of these failures, and every reader that finds the bytes no longer as checked, sets a damaged mark. I also considered throwing, or returning errors all the way up. A sticky mark is simpler, because the owner can test it after a pass and stop reading the image.

The mark has to be settable from const readers and from reader threads, and IndexImage is copied, including `*this = IndexImage()` in Open. std::atomic is not copyable, so I use a small Mark class that wraps a mutable atomic<bool> with relaxed ordering. It copies by value, so a copy takes the mark as it stands.

ReadRecord needs an end bound and a bool result. FolderRecords keeps the block's end and marks the image when a record does not fit. LiveTree's FindInImage must reject a remembered record pointer that lies before the block's first record, and must re-bound it with the block's end. LiveTree's constructor hangs a folder with a bad parent from the root so the tree stays a tree.

Enumerate, on both LiveTree and IndexImage, now returns Enumerated (Whole, Stopped or Damaged) instead of bool. IndexImage gains Counted, which reports Damaged when a whole enumeration did not report every record exactly once. ForEachFolder returns bool, and the multi-threaded Read marks a batch that ends at damage. The layout writer's MakeNameTable switches to CheckBlockHeader and the bounded ReadRecord, and sets m_failed when they fail.

One limit remains: a file truncated below its mapping still faults, because the pages past the new end are gone. Per the IndexImage comment, the owner compares the file with the one it mapped before and after each pass, a check that lives in Index.h.

Tests should pin down that CheckRecord, ReadRecord and SkipRecord each reject every end short of a record's true end, and agree on the true end. The test that lists large images across threads should expect ForEachFolder to return true on an intact image. A test that rewrites a mapped file after the check would show the image marked damaged, with no read outside the block or table it belongs to.